The speech engine sources do not follow the project's formatting rules. Opening braces of structs sit on the same line as the struct name. Trailing comments are preceded by two spaces instead of one. Some function signatures and conditional expressions are wrapped at a narrower width than the project uses. Each new edit to these files tends to churn formatting, which clutters review. Bring the engine, its header and its callers and tests in line with the project's style so that formatting stops showing up in real changes. Behaviour must not change.

In the engine implementation, `Session` opens its brace on the same line. The PCM comment on `audio` and the closing namespace comment use two spaces before `//`. `QTTSTextPut` and `QTTSAudioGet` are split across two lines, and the ternary that sets `status` in `QTTSAudioGet` is broken at the colon. Every other part of the project puts struct braces on their own line, uses one space before trailing comments, and packs argument lists onto one line when they fit the wider column limit. These files drifted from that, and the project's formatter configuration calls for exactly these rewrites.

I am not hand-editing a few spots. I am applying the project's formatter configuration to every file that shows the mismatch. That covers the engine source and its header declarations, the `TtsEngineCalls` struct, `EngineParams`, the TTS caller and the engine test file. Doing it in one pass keeps the header prototypes and the function-pointer table formatted the same way as the definitions. The formatter also reorders the `log/Log.h` include after `core/AppSettings.h`. That reorder is harmless because the headers are independent, though I should still confirm nothing relied on that order.

No logic changes. The ternary still yields `MSP_TTS_FLAG_DATA_END` once `delivered` reaches `audio.size()`, and the signatures keep identical parameter types. There is nothing new to test. The existing engine tests, such as the session and login parameter tables and `callsOutOfOrderGiveErrorCodes`, should pass unchanged. A build confirms the reflowed declarations still match their definitions and the `kLocalEngine` initializer.